The command runner, the bench runner and the lens report each set up their firmware source on their own. Two of them read a local image file, hash it, compare it against a given SHA-256 and reject files that are too short. All three build the server endpoints with an optional origin override and no probing. Because the copies are separate, they can drift apart. A fix to one, such as a change to the refusal wording or to which exit code a failure gives, can silently miss the others. One shared place for this setup is wanted, so that every command reads images and reaches the server the same way.

Right now CommandRunner::start and BenchRunner::start each open m_options.firmwareFile with QFile. If it can't be opened, they print "无法读取 %1：%2" with the file's error string and end with ExitCode::Failure. Otherwise they read the whole file and compute FirmwareChecksum::sha256Hex. They run FirmwareChecksum::check against m_options.firmwareSha256 with FirmwareChecksum::noSize. If that passes but the image is 64 bytes or fewer, they refuse it as too short. Any refusal ends with ExitCode::Refused. The only differences are that one wraps its text in tr() and ends through finish(), while the other wraps it in runnerText() and emits finished(). The server path in both, and in LensReport::firmwareClient, starts from DeviceFirmwareProcess::builtInEndpoints(). It swaps in serverOrigin when one is given and sets probeIntervalMs to 0, because only the query itself shows whether the server is reachable.

I'll put both pieces behind a small shared unit. The image reader takes the options and returns a value holding the image bytes, the hex digest, an error message and the exit code to use. That way each caller prints the message and finishes with the code, and the Failure/Refused split stays in one spot. The endpoints function applies only the origin and the probe interval. fetchOnRequest stays with the two runners, which set it after the call. LensReport needs the image up front, so it doesn't set it. I'd rather not fold fetchOnRequest into the helper, because the callers really do differ there.

The edge cases must keep behaving as they do now. An unreadable file still reports Failure, not Refused. The checksum mismatch has to win over the too-short message, since the length check only runs when there is no refusal yet. The boundary stays at 64 bytes or fewer. The digest has to come from the same single pass over the image that the print line and FileOffer use. The messages move from tr() and runnerText() into the helper, so the translation context changes and the translations probably need a look.

Tests should cover four cases: a missing file gives Failure with the path in the message, a wrong SHA-256 gives Refused, a 64-byte file is refused while a 65-byte file is accepted, and the endpoints keep builtInEndpoints' origin unless one is set, with the probe interval always 0.